On a closed day, the price grids of the family window are checked only by calling the grid's editing API directly. Nobody checks what an operator actually sees or can do. A price column could still be painted in the light yellow that marks editable cells, or could open an editor on a double click or key press, and no test would notice. This includes products of criterion "M" on the product-cost tab. The family name at the top of the window should also start at the left of its band, with a small margin from the edge. That should be checked as well.

Today the closed-day tests place the grid's focus with `focusSourceRow`, set the PRECO column with `setFocusedColumn`, and assert that `startEditing()` returns false. That shows the grid's own editing path refuses. It does not show that the column looks locked, and it does not show that a real user gesture fails to open an editor. The two can drift apart. The delegate or the painting could still mark PRECO as editable while `startEditing` says no, or the reverse. For criterion "M" products on the product-cost grid, editing is normally allowed, so the closed day is the only thing that should stop it. That case deserves its own check.

I want two shared test helpers. `test::userOpensPriceEditor(view, row)` drives the price cell the way a user would and reports whether an editor appeared. `test::pricePaintedEditable(view)` looks at how the price column is rendered. The other price tests (resale, slaughter) should use the same pair, so every window answers the same two questions. The resale test can then say editable days are light yellow and closed days are not.

The helpers act on what is on screen, so the grid has to be visible first. `GridCustoProdutos` sits on a page of `PageControl1`, and that page is not the current one when the window opens. I have to switch to `TabSheet_CustoProdutos` before asking. Otherwise a hidden grid would trivially "not open" and "not paint", and the test would pass for the wrong reason. The helper implementations still need a look to confirm that is the only precondition.

For the family name, I check `DBTextFamilia` by its pixels. Comparing an alignment property would pass even if a stylesheet or margin override undid it. I grab the label, take pixel (0,0) as the background, and find the leftmost column that holds any differing pixel. That column must be at least 2 and at most 10. The lower bound means the text is not glued to the edge. The upper bound means it is not centred or right-aligned. The label's text stays compared as "Linguiças" too. Pixel (0,0) being background assumes the glyphs never reach the corner, which holds if there is any left inset at all.